Dissolves between two shots that are both moving, such as a cross-fade from one pan or tracking shot into another, are not found as scene transitions today. The blend detector expects every frame in between to sit close to a straight mix of the two end frames. When the shots themselves keep moving during the dissolve, the in-between frames drift off that line and the stretch is rejected. I want these dissolves found as well, without turning ordinary camera pans into false transitions and without changing what is already found between still shots.

Right now `Find` gets its candidates from `Blends()`, and that calls `IsBlend(p, q, progress)` for a range of lengths at each start frame. `IsBlend` takes the end frames a and b. The middle frame has to sit between 0.2 and 0.8 of the way from a to b, and it may be no further off the a–b line than `allowed`, which is `kBlendResidualShare` times the end distance clamped between the floor and the ceiling. After that every frame has to stay within `allowed`, progress can only drop back by 0.05, it cannot go past 1.05, and no single step can exceed `kBlendLargestStep`. Past those checks the stretch is accepted if one end is flat, or if it moves faster than `kBlendOverMotion` times the surrounding `Motion`, or if the ends are further apart than `kBlendOverDrift` times the drift beside it. None of this leaves room for the two shots moving on their own. A dissolve between moving shots adds that motion to the off-line distance and fails.

I don't want to loosen the existing test. I'll add a second pass, `Blends(true)`, with a `moving` flag passed down into `IsBlend`. Results from the plain pass come first. A moving-pass blend is kept only if it doesn't overlap any plain one, compared on `first`/`end`. Then the list is sorted by `first` before `Reveals` reads it, since `Reveals(found)` probably relies on that order. The alternative would be to raise `kBlendResidualShare` for everyone, but that would change results between still shots and accept far more noise.

For the moving case the tolerance should grow with how far the shots actually move. For a frame m that is a share t of the way, I measure the outgoing shot's motion over the same number of frames before p (from p − (m − p) to p). I measure the incoming shot's motion over the frames after q (from q to q + (q − m)). The extra allowance is `kBlendMotionShare` times ((1 − t)·out + t·in), so each shot counts most where it shows most in the mix. When those reach frames lie outside the clip, that side counts as zero. The same extra applies to the middle check. For the later frames, extra divided by `ends` also widens the progress bounds: the backward step, the 1.05 cap and `kBlendLargestStep`. t gets clamped to [0, 1] before weighting, because `Along` can return values slightly outside that range.

Looser residuals let pans through, so the moving case has to be stricter at the end. The shortcut that accepts on a flat end or on speed alone is skipped when `moving` is set. Instead I require both sides present (`sides == 2`), ends at least `kBlendOverDrift` times the drift, and blend motion per frame at least `kBlendOverMotion` times `Motion(p, q)`. I also reject the stretch if `Shifted` says b is a moved a and the midpoint is a moved a at share 0. That catches a pan dressed up as a blend. I still need to check that `Shifted`'s arguments mean what I assume.

On edge cases: near the clip edges some reaches go out of range and count as zero, which just shrinks the allowance. If `ends` is tiny, slack gets large. The earlier checks in `IsBlend` before the residuals probably rule out tiny ends, but I should confirm that. The faint path returns before the new conditions and doesn't change.

Tests should pin down that a synthetic cross-fade between two panning shots is found once with the right span, and that a plain pan isn't. The still-shot dissolves already found should give identical results. When a plain blend and a moving one overlap, only the plain one should survive. The output should stay sorted.